The store writes telemetry into PostgreSQL through COPY in two places: one method takes a device's message history and another takes a batch of live messages from many devices. Both build identical text rows and both finish the COPY and check its result in the same way, but each has its own copy of that code. If a column is added or the NULL handling changes, one path can easily drift from the other. I want both paths to share one definition of the row format and of how a COPY is finished, with the behaviour and error messages unchanged.

Today `PostgresStore::addMessages` and `PostgresStore::addLiveMessages` each hold a local `field` lambda that writes a double, or `\N` when the value is not finite, followed by a tab. Each then writes the same sequence: device id, time, lon, lat, speed, the `signal` and `power` flags as `t`/`f`, fuel1, fuel2 and `sensors` ending with a newline. After the data both call `PQputCopyEnd`, read one result with `PQgetResult`, throw "Ошибка базы PostgreSQL" when it is not `PGRES_COMMAND_OK`, and drain any further results. The two blocks are copies of each other, and only the loop around them differs.

The cause is just duplication. Nothing is broken yet. But the column order has to match the COPY statement and the table, so any change to it must happen in both places at once. I want one free function that appends a single message as a row, given the buffer, the device id already as text, and the `Message`. I also want one that ends the COPY and reads its outcome from a `PGconn*`. Both go in an anonymous namespace, since nothing outside this file needs them.

I could have turned the lambda into a member or kept `flush` in common, but the two callers really do differ there. `addMessages` flushes whenever the buffer grows past `1 << 20` bytes and once more at the end. `addLiveMessages` reserves about 96 bytes per message and sends everything in one `PQputCopyData`. So I share only the row formatting and the end-of-copy handling. Buffering stays with each caller, and the `flush` lambda in `addMessages` stays as it is. `addMessages` keeps computing `deviceText` once, outside the loop. The live path formats `d.device` for each message, just as it does today.

One small detail is in `addLiveMessages`. It currently ORs `PQputCopyData` and `PQputCopyEnd` into a single check with the "Связь с базой PostgreSQL потеряна" message. Once `PQputCopyEnd` moves into the shared helper, that check covers only the data call, and the helper throws the same text if ending the copy fails. The short-circuit order and the message users see both stay the same. The `PgResult` RAII wrapper still frees the first result on the error path, and the drain loop still runs only on success, as it does now.

The helpers call `number` and `fromUtf8` and use `PgResult` and `VantrelError`. They sit right after `PostgresStore::db()`, so I still need to check that those names are declared above that point in the file and not only further down. `<cmath>` for `std::isfinite` is probably already included, because the existing lambdas use it. Nothing outside this file should need to change, because the public methods keep their signatures.

For tests, the main thing to pin down is the exact row text for a message that mixes finite values, NaN and infinity in the double fields, both boolean values, and a nonzero `sensors`. Empty values must come out as `\N` with the tabs and the final newline in the right places. Against a database, a round trip through both `addMessages` and `addLiveMessages` should read back the same rows as before, with NULLs where values were missing. It is also worth checking that an error on COPY end, such as a constraint violation, still shows up as a `VantrelError` carrying the server's message.